Messages the audio engine raises, such as failures to open or read an MP3, a file that is not WAV or not PCM, and the out-of-memory message, always appear in English, even when the app runs with another translation installed. They should show in the user's language so the UI reads consistently.

Right now QtNotifier::Present hands each ShownMessage, the first one and any queued in pending_, straight to the presenter with the engine's text unchanged. The engine emits a small fixed set of English strings, including the misspelled "The memory is ont enough!". Since none of these ever go through Qt's translation machinery, they never get localized. I'll mark those exact texts with QT_TRANSLATE_NOOP under a "Message" context so lupdate picks them up. Then I'll run every outgoing text through QCoreApplication::translate in that context right before it is presented, in both places in Present. I'm keying on the engine's exact text, typos included, because that is what arrives at runtime. Fixing the spelling would break the match.

A text that isn't in the catalogue comes back from translate unchanged. That covers texts the engine already localizes, texts carrying a file name or device error, and anything not yet translated, so those pass through safely. The queued message has to drop const so its text can be reassigned. I'll also expose the list of translatable texts so a test can check it against the engine's string table. That catches drift if the engine's wording changes. The test should also check that an unknown text passes through untouched.